Clearing a library removes its objects, but the host's authority records for them (owners and grants) probably stay behind. A later object made under the same name in that library could then pick up a stale owner or stale grants. Clearing should leave no authority records behind for the objects it removed.

Today ClearLibraryCommand is built from a SqlRunner, a const HostStorage and a HostAuthority, and does its work through a private execute helper. HostAuthority already offers objectDropped(library, object), and it is probably not called for each object the clear removes, so their ownership and grants outlive them. The HostStorage member seems only to have served the dropping itself. I plan to give the command a forgetObjectsOf(library, error) step that tells the authority about each object of the library. I will also stop taking storage, so the constructor becomes (sql, authority) and the registration in SqlSourcesFeature passes only job.sql and job.host.authority(). Whether the drops should then report through SqlRunner::commandDefined still needs a look.

The forgetting has to follow a successful clear and never run before it. Otherwise a failed clear would strip authority from objects that still exist. An empty library has nothing to forget and should still succeed. Any failure from forgetObjectsOf should come back through the HostMessage, as execute's failures do. A test should clear a library whose objects carry grants, recreate one under the same name as another user, and check that the new owner holds it with none of the old grants. A second test should make the clear fail and check that the existing records are still there.